MPI_Comm_spawn works for Open MPI ranks under tarvo but not for MPICH ranks. An MPICH rank's spawn carries preput key/value pairs that never reach the launcher. The child job needs its own PMI-1 server on each agent that hosts its processes. Its barrier has to be told apart from the first job's. When the launcher refuses a spawn, the rank learns nothing about why. The agent/launcher wire protocol should carry what an MPICH spawn needs end to end, so that MPICH programs that spawn children can run and get a useful answer when a spawn fails.

Today the agent's spawn frame is AgentSpawnHead, 12 bytes: ticket, parentRank and apps. It is followed by AgentSpawnApp records and strings for the parent namespace and for each program. Nothing in it can hold an MPICH rank's preputs. kAgentSpawned answers with a single namespace string, where empty means refused, so there is no room for a reason. For spawned jobs the only frame is kAgentSpawnJob, which goes to every agent. The PMI-1 fence frames, kAgentFencePuts and kAgentFenceDone, implicitly belong to the run's first job. The PMIx side already has kAgentPmixNspace to pick the namespace of the next fence, but PMI-1 has no equivalent.

I am adding an int32_t preputs field at offset 12, which makes the head 16 bytes. I am updating the static_assert to pin the size and every offset but ticket's. A count of -1 marks an Open MPI spawn, so both client libraries keep sharing one frame type instead of needing two nearly identical ones. After the per-program strings come `preputs` key/value pairs. The preput count could have gone into each AgentSpawnApp instead, but preputs belong to the whole spawn, so the head is the right place.

Two new frame types are needed. kAgentPmi1Job = 41 reuses AgentSpawnJobHead and the appnums layout of kAgentSpawnJob. Its strings are the kvsname, this node's name, every process's host, and then the preput pairs. The launcher sends it only to agents that hold processes of the job, and the agent answers with kAgentJobReady as it does today. kAgentPmi1Barrier = 42 carries an int32_t job and announces that the next puts and done belong to that spawned job's barrier; when it is absent, the first job is meant, mirroring kAgentPmixNspace. kAgentSpawned may now carry a second string with the reason, allowed only when the first string is empty. The header comment has to describe all of this. Every encoder of AgentSpawnHead must change with it: the agent side that builds kAgentSpawn must fill preputs, and the launcher must read the larger head. That code still needs a look.

Tests should check the following. The struct size and offsets. A kAgentPmi1Job with an odd number of trailing strings, an empty key, a job below 1 or a kvsname containing characters outside alphanumerics, '_' and '-' is rejected. kAgentPmi1Barrier with a job below 1 is rejected. A refusal's second string is accepted only when the namespace is empty and the reason is at most 255 bytes. An Open MPI spawn with preputs -1 still round-trips.